The FastCGI record reader in this file keeps its own private helper for reading an exact number of bytes from a descriptor. The project already has a shared routine for that job, so the copy should go and the reader should use the common one. One implementation is easier to maintain and keeps behaviour consistent.

Right now `serve` reads each 8-byte FastCGI header and then the content plus padding through `readAll`, a file-local helper in the anonymous namespace. It loops on `::read`, retries on `EINTR`, and returns false on error or end of file, meaning zero bytes read before `n` is satisfied. That is the same short-read handling the project's `readFull` probably provides. I'll delete `readAll` and point both call sites in `serve` at `readFull`, rather than keep the local copy or move it into a header, since a shared version already seems to exist. The record-handling logic stays as it is: the header loop condition, the `content.resize(n + head[6])`, and the skip when content is empty.

I still need to check that `readFull` has the same contract as `readAll`. It must take fd, buffer and length, return a bool, retry on `EINTR`, and return false on EOF partway through. It must also be declared through an include this file already has. A test should cover a record split across several writes, a connection closed in the middle of a header or body, and a zero-length record.